The configurator takes too long to show its first window. Before anything appears it builds the group and scenario pages, renders the SVG toolbar and window icons, sets up style-sheet handling for two link labels, reads settings, and loads image plugins just to draw the menu bar's overflow arrows. The first window should appear faster, with nothing changing for the user. Keyboard Tab order through the pages must stay as it is. Toolbar pictures must stay sharp on doubled-density screens. The menu bar's overflow arrows must look exactly like Fusion's.

At present the window builds every page up front, including the group page and the scenario page with all their fields, lists and labels. BuildUndoCommands installs the undo-key event filter on all five line edits directly. Toolbar icons are SVGs, each rendered once to a pixmap at IconSize for the given pixel ratio. The application icon is also an SVG, drawn at 64 pixels on the first event-loop tick. The link labels get their blue and gray colours from a style sheet. Each of these costs time at start, and none of it is needed before the user looks at a page or opens a menu.

My plan is to make the two pages lazy. The window opens with only the empty page, and the group and scenario pages are built the first time they are shown. Tab order is the risk here. A widget created after the window is shown goes to the end of the focus chain unless it is placed explicitly. If that happens, Tab from the tree would skip the page, or reach it only after the log. The lazy builder has to put each page's controls between sbPages and mmLog. Since the fields no longer exist when BuildUndoCommands runs, I keep the filter as a member (FUndoKeys). Each page then attaches it to its own fields as it is built, together with the editingFinished hook that closes a typing step.

The test needs to pin this down in two ways. Right after show, tsGroup and tsScenario must still be null, which proves nothing was built early. Then I walk the focus chain from tvMain to mmLog and collect only the widgets that are visible, enabled and Tab-focusable. With a scenario selected the list must be the tree, sbPages, the four scenario edits, clDayOfWeek and the log. With a group selected it must be the tree, sbPages, edGroupName, clZones and the log. I run this twice, once on a fresh window and once after forcing BuildPages the way the tests' fixture may. An eagerly built window and a lazily built one must give the same order.

For the toolbar and window icons I want PNGs drawn at build time, loaded through a small PngIcon helper. The icon would hold the size the buttons show plus a double-size copy, each tagged with its device pixel ratio. The test checks three ratios. At 1.0 and 2.0 the picture must be 40 × ratio wide and report a device-independent size of 40 × 40. The 1.5 case is the subtle one: it should use the 80-pixel file, so a 40 × 40 request yields 60 pixels that still draw at button size. I also check that asking for the stored density gives exactly that many pixels, meaning a real stored picture rather than an upscaled one.

The menu bar's overflow arrows come from the style's standard icons, and producing them through Fusion seems to be what pulls in the image plugins. A proxy style, TArrowStyle, set before the first widget, can supply the same arrows by another route. Its test is strict. For both the horizontal and vertical extension buttons, in default and right-to-left direction, Fusion must offer three sizes. Ours must offer the same sizes, with pixel-identical images at each.

The link labels switch from the style sheet to a palette and an underlined font, keeping CSS blue (0000ff) and gray (808080) and a gray disabled state. Recent files will be read when the file menu is about to show; another test covers that, and the lazy-page test does not need to.